The same seeded test-picture generator and the same "turn and shift an image" helper are copied by hand into several test and bench sources. Each copy differs only in a few numbers: blur, grey range, shape count and size, and shape grey levels. This drift makes the code hard to maintain, and a fix to one copy never reaches the others. I want one shared way to build these pictures and moved frames. Every existing caller should keep producing the same images it produces today.

Right now this vision test file has its own `texture(size, seed)`. It fills a float image with uniform noise from `cv::RNG(seed)`, blurs it with sigma 3.0, normalises it to 40–200 and converts it to 8-bit. It then paints 12 shapes: odd iterations get an anti-aliased filled circle and even ones a filled rectangle r×2 wide. The radius is drawn from 2 + side/30 up to 3 + side/10, and the grey is either 235 or 20. It also has `moved()`, which builds `getRotationMatrix2D(centre, angle, 1.0)`, adds the shift to the translation column, and calls `warpAffine` with linear interpolation and reflect borders. The scene generator, the inspection-folder fixture and a template test carry near-identical copies with other constants.

I am moving the body into a bench helper, `SceneTexture`, driven by a parameter set, plus `MovedPicture` for the warp. The local `texture` and `moved` stay as thin wrappers, so callers in this file do not change. I am not deleting the wrappers outright because the tests call them in many places, and the wrapper pins this file's constants in one spot. The seed is `int` here but `unsigned` in the scene generator, so I cast at the call. `side` is still computed locally because the radius bounds depend on it.

The risk is that the images change without anyone noticing. The shared generator has to draw from the RNG in the same order: noise fill first, then per shape the centre, radius and grey. It has to alternate circles and rectangles on odd/even `i` the same way. A test should compare `SceneTexture` output with these parameters against a saved picture or checksum. `MovedPicture` should match the old warp pixel for pixel.